When the state folder named by LUMEKO_SIM_STATE cannot be used (for example a damaged or partial machine.json), a program still starts on the default machine and later writes that over the folder's state. It should refuse to start instead, leaving the folder as it was.

Today Machine::instance() builds the default machine and calls m_state->attach(folder) when the environment names a folder, but it ignores the result. Whatever attach reports, the program carries on with the default machine. Because state is written back after changes and at exit, that default then replaces what the folder held. The cause also sits in readState: it returns an empty object for any file it cannot open or parse. So a cut-short or wrong-shaped machine.json looks like "no state yet". I am making readState strict and having attach fail on such files, but instance() still has to act on the failure.

Logging and continuing without writing back would leave the program running on a machine it was never asked for. Stopping is the honest choice. Nothing of the program has run yet, since its first platform call is what brings the machine up. So I flush stdout and use std::_Exit, with no static destructors or atexit handlers, and exit with MachineState::kUnusableExitCode, 65. Attach has already put the one-line message on standard error. A test should point a program at folders holding an empty, non-JSON, array-shaped or section-missing machine.json. It should check exit code 65 and that the file is left byte-for-byte unchanged. It should also check that an absent file still gets written as a fresh state.